The printer emulator used in tests cannot send a reply late while still running the request, so tests cannot check how the host handles a slow printer. Tests also cannot discard the requests, replies and run counts recorded so far without resetting the emulator's state. Both are needed to test these cases in isolation.

The emulator's fault hooks handle a torn frame with a gap, a truncated frame and a forced LEN byte. Each one sets a field on the FaultPlan through WithFaults. None of them runs the request normally and then holds back the whole reply, which is what a slow printer does. I add one more injector of the same kind that sets a reply delay in milliseconds. I don't reuse InjectTornFrame, because that splits the frame in two and the host's timeout logic would see half the frame before the pause. The send path that honours replyDelayMs probably still needs a look.

ExchangeSession records the requests, the replies and a per-command executed count. The only reset, ResetSequence, forgets the last SEQ and the cached reply. The new ClearRecords clears requests_ and replies_ and zeroes executed_, but keeps the sequence and the printer state, so a test can assert only on what follows a setup phase. The emulator wrapper takes mutex_, the same as ResetSequence does. Tests should pin down that a late reply still runs the command exactly once, and that clearing leaves SEQ duplicate detection working.